rrtool misreports large texts. On a parse error deep in a long result text, the line and column it prints wrap around and point to the wrong place. Coordinates and sequence numbers above 32767 print as negative. Given a file in the packed form, which it can write but not read, it fails with a confusing parse error. `-o` naming the input file silently overwrites it. A bad argument gets only a bare usage line that does not say what was wrong. Writing the result holds it in memory twice. I want correct numbers, clear refusals and named argument errors, consistent with the other tools.

Today `main` copies the bytes into a `std::string` and calls `Analyze`, which returns the line and column as `short`. On failure it prints them with `%d`, so beyond 32767 they go negative, and beyond 65535 they wrap. The printers in `print_char`, `print_field` and the mark loop also pass `short` coordinates and `GetSeq()` to `%d`. Yet the text's numbers run from 0 to 65535 and the tree stores them in 16-bit words. The cheap fix for the printing is to reinterpret each value as `uint16_t` and print it with `%u`. A tiny helper makes that readable at every call site.

The error position is harder, because the library only ever gives me 16 bits. I can't change the parser, but I can ask it again. Cutting the text with a zero byte at some offset and parsing the prefix gives a stop position. A cut before the real stop stops earlier, and a cut at or after it stops at the same place. So I can binary-search the smallest cut offset whose parse stops at the same `(line, column)` pair. That offset is the byte where reading stopped. From there the shared `tk::position_at` counts the full line. If its low 16 bits don't match the library's line, the monotonic assumption failed, and I fall back to the library's numbers rather than invent a place. For the column I keep the library's value, since its counting has rules such as a tab counting 4. I add whole multiples of 65536 so it lands nearest to the width measured back to the previous newline.

Each probe parses up to the cut, which costs memory. So I clear `m_pages` of the failed result before searching, and each probe uses a fresh `CRcgResult` that dies at once. The input becomes a `uint8_t` vector with a trailing zero, so I can poke and restore single bytes instead of copying. `RRLIB_MessageBox` keeps receiving the library's raw line and column, because that is its own interface.

On success, the text read is no longer needed. I move it into the finishing routine and drop it before printing and writing. The writer's `String` or `Bstring` is written directly rather than copied into a `std::string`, so the result isn't held twice.

Refusals come next. I detect a packed-form file by its leading words, `OPALITH` or `PACKEDRR`, after optional whitespace, and exit 2 with a message saying to pass the result text instead. Before reading, I check an `-o` path other than "-" with `tk::output_is_input`. I report arguments through `tk::bad_argument` with a named reason: a missing `-o` operand, an unknown option, a second input, or no input. I report read and write failures with `tk::report`, which gives a message instead of a raw number. The header comment needs to state the new exit-2 cases and the full counting.

A test should check several things. A syntax error past line 65536 must report the real line. A column past 65535 on one long line must come out unwrapped. A field box or char coordinate above 32767 must print unsigned. A packed-form input and `-o` equal to the input must both exit 2 and write nothing. `-o` at the end of the arguments must name the problem. `-o -` must still write to standard output. A successful round trip with and without `-p` must produce the same output as before.